The civil-date and instant helpers (Civil, SecondsOf, JulianDayOfInstant and related timetable types) live in the command-line layer. Other front ends and tests that only need date and time arithmetic have to depend on the CLI for them. They should come from a shared, UI-neutral layer instead.

The Qibla test that checks the Sun over the Kaaba parses a reference UT string with cli::ParseDate into a cli::Civil. It then converts that to a Julian day through cli::SecondsOf and cli::JulianDayOfInstant and compares it with the computed transit to within a minute. These date types and conversions are being moved into a services namespace, shared with the timetable tests and the place/field code. So this test has to name services::Civil, services::SecondsOf and services::JulianDayOfInstant.

ParseDate still comes from cli here, so I assume it stays a CLI concern that now fills a services::Civil. That needs a look in its declaration. The tolerances, 60/86400 of a day on the time and 0.01 on the declination, stay as they are. The test should keep pinning the same agreement, so it proves the moved conversions behave the same. The longer call gets wrapped to fit the line limit.